When the make command's destination, or the chain of folders below it, ends up in the source tree or inside it, the tree copy is refused, but only after the chain has already been created. The user is told the tree was refused, yet new folders now sit inside the source. A refusal should leave nothing behind. The whole "is this going into its own source?" question, judged both by the path texts and by where the destination actually leads, should be answered before anything is made. One level of subfolders cannot loop and should still be made.

Today CopyTree guards in two places. Near the top it compares the destination and source texts with IsSameOrInside. Later, in the branch that is not list-only, it asks DestinationInsideSource whether the destination handle, or in a dry run its nearest existing ancestor, is the source or lies inside it. Both checks set tree_refused and return. By the time CopyTree runs inside the make command, though, the chain has already been created, so a refusal comes too late. The existing test says exactly that: "Reports\Copy" is created under C:\Work\Sales and only then is the tree refused.

The fix is to let the make command ask the same question before it builds the chain. I'll join the two checks into one exported IntoSource(fs, destination, destination_handle, source_text, source). It takes the text test OR the identity test, and I'll rename the file-local helper to DestinationInsideSourceFolder so the names don't clash. CopyTree then calls IntoSource once, early, under the same guard. The identity half only uses the destination text, ends.destination.get() and *ends.source, and all of them already exist on entry, so moving it up changes nothing about which cases are refused. Its old position was only reached when list_only was false, and the guard itself requires !list_only, so the conditions match. The guard condition, max_depth != 1 && !list_only, moves to the header as GuardedAgainstItsSource, so both callers decide it the same way instead of copying the expression.

I could have had the make command reimplement its own text and identity comparison. That would be two definitions of "into its source" that could drift apart, so sharing one function is better. Another option is to create the chain and delete it after a refusal. That is fragile: levels that already existed must not be removed, and a failure could leave half of it in place. Checking first avoids all of that.

On the make side, the place to ask about is the destination joined with the relative chain, since that is where the subfolders would go. I'll open it to read as the system follows the text. If it exists, its handle is compared by identity. If not, I pass no handle, and the ancestor walk asks the nearest existing folder, which is where the chain would be made. The options have to be built before the source is opened so the guard can be consulted there. The refusal becomes Refused(kIntoSource, destination) rather than a done outcome carrying tree_refused.

Edge cases to keep: a dry run whose destination doesn't exist yet, a destination reached through a link into the source, a Windows bare drive standing for its root, and one-level children mode, which must not be refused. In CopyTree the Walkers helper only moves position in the file, and its behaviour is unchanged.

The test should be a table of selections and destinations. It should check that rows landing in the source, or below it, are refused with nothing reported as created. It should also check that the depth-1 row and unrelated destinations still create their folders. The old "told after the chain" test goes away.